The fuzz target checks the start-code-to-length-prefix conversion and the candidate-line filter on arbitrary bytes. It does not check the key-frame test. That test reads length prefixes from untrusted samples, so it needs the same coverage. It must never read outside its sample, whatever lengths the input claims.

The fuzzer now feeds the input through ConvertStartCodesToLengthPrefixed and checks that each 4-byte prefix matches the bytes after it. It also checks that the output stays within size + size/3 + 4. Then it runs StripCandidateLines and aborts if any candidate line survives. The new IsKeyFrame walks length prefixes and peeks at the first byte of each unit. It returns false when a length is zero or larger than what remains. Out-of-range lengths are exactly where it could overrun, so it belongs in this target.

I call IsKeyFrame on two inputs and ignore the result. The converter's output has well-formed prefixes and exercises the normal walk. The raw input, wrapped as rtc::binary, has arbitrary prefixes: huge lengths, zero lengths, a truncated tail of four bytes or fewer. A sanitizer catches any out-of-bounds read. I don't assert a return value because the fuzzer has no oracle for it. The unit test pins correctness: an IDR after parameter sets, the 0x25 reference level, a P slice, parameter sets alone, a length past the end, and an empty sample. I also update the header comment.